When the star generator counts a rule's specialisations over the uncovered positives, each count scans every event again. The rule was already evaluated, but its selection may have been evicted from the small rotating store by other counts. Specialisations should reuse their parent rule's selection instead, so star generation stays fast and counts stay exactly the same.

The packed table already remembers recent selections in `stored_`, a ring of `kStored` entries that `findStored` searches. It looks for an entry with matching flags whose tests are all implied by the new tests, and prefers the smallest. Between a rule and its specialisations, though, other complexes get counted, and the ring can overwrite the parent's selection. So the specialisations fall back to a full scan. I want the caller to be able to pin a complex's selection explicitly, in a separate small FIFO of `kKept` entries that the ring never evicts. The caller is the star loop, just before it builds a rule's specialisations. I am not enlarging the ring, because that would slow every lookup and still not guarantee the parent survives.

`keep` should return early for an unconstrained coverage, for mismatched range or bit counts, and for empty packed rows. It should also skip a selection with no tests. `findStored` then considers both lists. `clear` and `exchangeRows` must empty the kept list too, since the selections hold packed row numbers. A test should call `keep` on the first complex of a chain, sometimes under different flags, and check that every count still visits exactly what `PreparedCoverage` covers.